The sources around the chat window, the similarity code and their tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Access specifiers in class definitions are indented differently from one file to the next. Trailing comments in test tables drift out of alignment. Reviewing is harder than it should be, and every later change is likely to carry unrelated whitespace churn. I want these files to match one agreed formatting style throughout, with no change in behaviour, so that future changes show only what they really do.

The chat window source has many statements written as long single lines. Examples are the `std::fwrite` result check in `metni_kaydet`, the `tcl_cagir` calls that build the text area, scrollbar and buttons, the `Tcl_CreateObjCommand` registrations in `komutlari_kaydet`, and the one-line body of `sohbeti_temizle`. Other statements are already wrapped, but at a much wider width, so the file mixes two conventions. The header indents `public:` and `private:` flush with the class. The similarity header aligns its continuation parameters one column off.

The fix I want is purely mechanical: reflow to a single narrower limit, probably 100 columns, and indent access specifiers by two spaces. I will let the formatter pick the break points instead of hand-tuning each call. Hand edits would drift again the next time someone touches the file, and a tool gives a repeatable answer. The token sequence of every statement must stay identical, so no argument order, string or condition changes. The `tcl_listesi` command prefixes for the scrollbar, text area and teaching dialog buttons must keep their nesting exactly, only wrapped.

A few cases need attention because the tool handles them in less obvious ways. String literals are never split. The label for the teaching dialog therefore cannot fit after `tcl_cagir(tcl, {`, and the whole argument list moves to the next line after the open parenthesis. The `tk_getSaveFile` call in `sohbeti_kaydet` gets the same treatment. Short `if` statements that had their body on the same line, such as the `throw BicimHatasi(...)` guard and the `Tcl_GetVar2Ex` assignment in `ogretme_penceresi`, now put the body on its own line without braces. That is still a single statement, so the control flow is unchanged. The `yakin_sonuc_bul` wrapper definition breaks after its open parenthesis because the qualified name is too long to align parameters under it.

The loop in the destructor over the four `::yanitor::` command names gets rewrapped. I have to make sure all four names, including `::yanitor::ogretmeyi_bitir`, are still in the initializer list, since dropping one would leave a dangling command. The registrations in `komutlari_kaydet` get reshuffled across lines and look like a larger edit than they are. I will double-check that each name still pairs with its own `tcl_komutu<&ChatBotGUI::...>` and `this`.

The same pass has to cover the header declaring `ChatBotGUI`, the similarity header, and the similarity tests. The tests have long reference helper signatures and an `ASSERT_EQ` that need wrapping, and a table of cases whose trailing comments need realigning. The new window test file that comes with this work should be written in the same style from the start, so it does not need a second pass.

There is no behaviour to pin down beyond "nothing changed". The existing similarity tests should pass untouched. The Tk-driven window tests should exercise asking, teaching through the dialog, clearing and saving just as they would have before the reflow. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should then pass on these files, though I still need to confirm how that check is wired up.